Entries the quota check leaves alone (a negative or empty maximum or warning size, a unit it does not know, no message set) should count as having no maximum in every program. The report should show such rows without maximum and share, as the service does.

Today each program reads the entry's cells through the helpers UserEntry already relies on: SizeCell for sizes, Unit() through SizeUnit::OfTani, and MessageSetNumber for the set. There is probably no single answer to "does the check take this entry", so a program like the report can show a maximum and share for a row the check never acts on. I want that answer defined once, as a Checked() member on UserEntry. It is simply the conjunction of those helpers, so no program rebuilds it from pieces and drifts.

Edge cases worth pinning in a table test are a negative maximum, the lowest 64-bit value, a negative warning, an unknown unit such as "G", an empty set and an empty maximum. All of these must fail. Leading blanks and a plus sign must still pass. The report code then has to use Checked() to blank the maximum and share cells, and each place that reads dir_max needs a look. An end-to-end report test should confirm that the other rows stay as before.